Each window-system backend, the terminal one included, carries its own identical copy of the steady-clock millisecond reading and the ctime-style local time. That is duplicated boilerplate, and every new backend must write it again. These should come from the base interface once, and backends should override them only when they need to.

Today TerminalWindowSystem implements clockMs by truncating steady_clock milliseconds to 32 bits. It implements localTime with localtime_r and strftime in the "%a %b %e %H:%M:%S %Y\n" form. Another backend declares the same two overrides, probably with the same bodies. The base class leaves both pure virtual, so every subclass is forced to repeat them. I'll make them ordinary virtuals in the base interface and give the base the machine's steady clock and local time. Then I'll drop the declarations and definitions from the terminal backend and from the other backend. The base comments should say these are the machine's values unless overridden, because a test double may still want to override them.

The definitions need a home in the base's source file. That file will need <chrono> and <ctime>, plus localtime_r, which is probably POSIX-only. I should check whether any build needs a different call there. The terminal file may then have unused includes to tidy. A test should pin down three things: clockMs never decreases across two calls, except at 32-bit wrap; localTime ends with a line feed; and a backend that doesn't override either still gets working values.